The same helper for reading a memo's lines, with the log flushed first so lines held back while a memo is hidden are included, is copied into two source files and, as MemoText, into the test rig. The copies could drift apart. One shared definition is wanted.

Today this file defines MemoLines(QPlainTextEdit*) at file scope, right after FixedTexts. It calls FlushLog, because lines are kept aside while a memo is hidden, and then collects the text of each QTextBlock, top first. Another source file has the identical function in an anonymous namespace. The live test rig has the same body as an inline MemoText. Three copies of one small rule are a trap: if FlushLog's role or the block walk changes, one copy is easily missed. I'll put a single declaration in a new memolines.h, include it in all three places, and delete the local definitions.

The tests call MemoText, so I'll rename those calls to MemoLines. The rig probably still needs QTextBlock for other uses, so I'll check before dropping that include. The definition needs one home, either inline in the header or in a .cpp added to the build. Behaviour should not change. The existing memosMatchTheWire and silentSourceShownAndRecovers checks already pin down the flushed, top-first line list.